The `threads` argument of pgn_table only rejects 0. Any other number up to the 32-bit depth limit is accepted, so a typo can ask for millions of worker threads. Thread counts should be checked in one place and limited to a sane range. A value outside it should raise a ValueError that names the range and explains that None means every core.

Today pgn_table reads `threads` through Optional<DepthParam>, which is to_square32. Any non-negative value that fits 32 bits gets through. After conversion, the caller checks only for zero, with its own message. The worker-thread path in the PGN reader will need the same checking, so copying that zero check into each caller does not scale. I'm adding a converter, to_thread_count, built on to_count. It accepts 1 to 1024 and otherwise sets a ValueError naming the range and the value given. A ThreadCountParam alias goes next to the other Param aliases.

Going through to_count means a negative or huge int reaches the range check and gets the same message, while ints beyond 64 bits still get the interpreter's OverflowError. None stays with Optional, and the caller counts the cores. The old zero check in pgn_table goes away. Tests should check that 0, -1 and 1025 raise ValueError, that 1 and 1024 pass, and that None still works.